With large blocks, the cipher spends much of its time on scattered reads across the key and block buffers. Those buffers are ordinary heap allocations on small pages, so these reads keep missing the address translation caches. I want the key and block buffers to be able to use huge pages when they are big enough to gain from it. The request should be opt-in, so small configurations keep today's memory footprint. Buffers must still start zeroed, be wiped over the bytes that held data, and be freed exactly as reliably as now.

Today every non-empty SecureBuffer comes from std::calloc, so it starts zeroed. Release wipes the used bytes through Wipe and then hands the memory back with std::free. Nothing controls where in the address space the buffer lands. Even when the allocator maps a large request itself, the start is not on a 2 MiB boundary, so advising huge pages on it would cover a partial, misaligned range and the kernel could back little or none of it with huge pages.

I want large buffers (size at least 2 MiB) to be mapped directly with anonymous mmap. The pages come back zeroed, which keeps calloc's guarantee, and they only become resident when written. To get alignment, I over-map by one huge page, round the start up to the next boundary, and unmap the slack before and after. The length rounds up to a whole number of huge pages. Release must then munmap exactly that rounded length from the aligned start, and the choice between munmap and free has to come from the same size test used at allocation. The move operations probably keep that consistent because data_ and size_ travel together, but I still need to check that nothing else changes size_ under a live buffer. An mmap failure returns nullptr, which leads to the existing bad_alloc.

Advising is kept as a separate noexcept call rather than done on every allocation. A caller can ask only when blocks are large, and buffers under the threshold are never advised, because huge pages would only inflate them. madvise's result is ignored: the advice is a hint, and failure leaves correct but slower memory. MADV_HUGEPAGE and the mman header tie this file to Linux-like systems, so the build targets need a look. The uintptr_t arithmetic relies on the fixed-width integer types being reachable, probably through the header.

Around this, KeyStore forwards the request to its storage, and CipherState advises Key, InBlock, OutBlock and Pad together. Tests should pin several things. A large buffer starts at a 2 MiB-aligned address and reads as all zero. A small buffer still works and advising it is a harmless no-op. Release after advice, and after a move, frees cleanly. Results with huge pages advised match results without, bit for bit.